The card document class still carries the old name TUserInfo, and the same class also holds editor preferences such as snap spacing and units. Printing, the editor and the server code all pass this mixed object around as if it were only the card. We want the card's contents to be a document type of its own, with preferences kept apart, so each piece of code states plainly whether it needs the card or the user's settings.

PrintSheetOn, WriteSheetPdf and PrintCardSheet each take a const TUserInfo& and hand it straight to the drawing code. Printing only reads the card itself. The only preference it depends on is units, and that travels through PrintSettings.millimetres. The command-line print path already fills millimetres from a separate preferences object read by ReadStartupSettings, not from the document. So these functions can take the card document type without changing what they do. The header's declarations and its forward declaration of the class have to change at the same time, or the definitions here won't match and the build breaks.

I'd rather rename the type outright than add a TUserInfo alias. An alias would keep the old idea that preferences live in the document, and the split would never be finished. The same switch is also needed in RequestEngine, CanvasEditor::Info, the style and picture editors, and the server's description reader, along with the includes that point at user_info.h. Any place that still reads preferences from the document, like snapSpacing in FinishMove, now has to get them from the services' preferences. For tests, I want to check that WriteSheetPdf still prints a document loaded with ReadDocument, that the unit choice still comes from the stored settings, and that stopping a print still returns false.